Today the SDL sound output always asks for 48 kHz, whatever rate the default output actually runs at. When the card runs at another rate, the sound server has to convert and adds its own buffering, and the time from a key press to silence at the speaker grows. The output should open at the card's own rate and keep a short period. Our 11 and 22 kHz sounds should still play for the right length. A test should confirm this, and the benchmark should report latency at the speaker.

The SDL backend fills `want.freq` with a fixed 48000 and asks for `kPeriodFrames` (256) samples. Our sounds are converted as they are mixed into that stream. If the default output runs at, say, 44.1 kHz, the sound server resamples again and probably holds more audio, and that delay counts toward "key to silence". I will ask SDL for the default device's rate with `SDL_GetDefaultAudioInfo`. That call only exists from SDL 2.24, so it sits behind a version check. I accept only rates between 8000 and 192000 and fall back to 48000 otherwise, and I free the returned name. Reading the rate from the device is better than picking a different fixed number, because no fixed value suits every machine.

The test runs SDL with the dummy driver. It sets `SDL_AUDIODRIVER` only while selecting, then unsets it. If SDL still isn't the active kind, it drops back to null and skips. It checks that `device_rate` is at least 8000 and that `device_period` is positive and at most 256. It then writes 1103 bytes of 8-bit mono at 11025 Hz, a tenth of a second, and waits up to ten seconds for the completion message whose `b` is 7. The frames played should be within 2 of 1103 × device_rate / 11025, which shows the conversion keeps the duration. It also requires `first_audible_us` to be positive. At the end it reselects null so later tests are not affected.

The benchmark should print the period in milliseconds. It should also report the time from stop to the last audible period, and from key to silence at the speaker, where the latter is last audible plus one device period. The target for both is 10 ms.